Model-based error diffusion with dot gain is slow, and Floyd-Steinberg is the most common kernel. Today the diffusion goes through one row at a time with a general per-row loop, so a whole picture takes much longer than it should. The wanted outcome is that Floyd-Steinberg running left to right becomes much faster, with output pixel-for-pixel identical to what row-by-row diffusion gives. That includes narrow pictures, single pixels and odd row counts. Other kernels and serpentine passes must stay correct and keep giving the same output.

Today ModelDiffusion exposes only row(), which runs diffuseRow for one row. That path keeps dots in above_ and here_, carries errors forward three rows in received_, and precomputes levels_, bases_, ifWhite_ and ifBlack_ per row. It is general enough for every kernel. Floyd-Steinberg only reaches one row down, though, so two adjacent rows can be processed together: the lower row gets its above-shares from the upper row inside the same chain. I want a rows() entry point that takes two source and destination rows. It gives the same result as two row() calls. For Floyd-Steinberg left to right it uses a dedicated floydSteinbergRows, and for everything else it simply calls row() twice. A kOwnLoop constant records which kernel has its own loop.

The dedicated loop keeps its values shifted by constants so that "black" becomes a sign test. Each pixel's base then folds back the missing offsets from above and from behind. The offsets depend on position: the first column has no left neighbour, the last has no above-right neighbour, and the top row has nothing above. So floydSteinbergOffset has to take the column, the width and whether there is a row above. The state lives in new fsDots_, fsPatterns_, fsBases_ and fsReceived_ buffers, interleaved in pairs with padding columns and slack for vector loads. Output is written from every other dot byte, which needs the mask-pixel writer to handle a stride of 2 and a dot encoding of 0 meaning white. The existing writeBlackAndWhite becomes a thin wrapper over that writer.

Edge cases are where this breaks. Widths of 1, 2 and 3 have row ends that overlap. Widths near the 4- and 16-pixel vector blocks matter too. An odd height leaves one row, so floydSteinbergRows is templated on count. Tests should compare rows() against the plain per-row loop across those widths and heights, and also against row-by-row calls, for every kernel, serpentine setting and dot gain.